In `ddhost run`, a method that asks the user a question cannot really be answered today. A person at a terminal never sees the question and cannot pick OK or Cancel. A script that runs such a method gets no warning at all. A run that ends in an abort also exits with the same status as any other failure, so callers cannot tell the two apart.

On a terminal, each question should be shown and should wait for the answer. Scripts need `--yes` to confirm every question. Without `--yes`, `--cancel` or a terminal, a method that asks should be refused before anything is sent. An aborted run should exit with status 5. `run` should also accept the same device addressing options as the other online commands.

Right now `run_method` builds its `Session`, connects `Online` with the device file, the frames flag and the prepare callback, applies the settings, and executes the method. The only control over questions is `--cancel`, which pushes one `true` onto `cancel_acknowledge`. Every other question is probably answered by the host's default, without the user seeing it. At the end, if any `RunEvent` is an `Abort`, the function prints what was left and returns `kExitFailure`. That is the same code a load error or a bad request gives.

For a person at a terminal, I give the host an `ask` callback that writes the prompt to stderr and reads a line from stdin. I format the prompt through `shown_text` so it reads like the rest of the output. The answers accepted:
- an empty line, o, ok, y or yes confirm;
- c, cancel, n or no cancel;
- anything else asks again.

I trim trailing spaces and carriage returns so piped or Windows-style input still matches. End of input counts as a cancel and says so. The alternative, treating end of input as OK, would let a closed stdin quietly confirm things. I only install the callback when stdin and stderr are both terminals and `--yes` was not given. `--yes` keeps the host's non-interactive behaviour. `isatty` needs `<unistd.h>`, which I still have to check is reachable from this file.

The harder case is having no terminal and no `--yes` or `--cancel`. The code itself offers one option: detect the first question inside `ask` and fail there. But by then frames have already gone to the device, and the promise I want is "nothing was sent". So I do a trial run first:
- a separate `Session` on the same library, requiring the method and its device variables;
- device settings applied to a throwaway factory `simdevice::State`;
- recording off, and a `ScriptedLink` swapped in;
- the method executed with exceptions swallowed, then a scan of the events for a `Question`.

The trial session lives inside its own function, so it is gone before the real session opens. A bad `--device-set` will throw here, and that is fine: it is the command line's mistake either way. The trial only runs when it could matter, because the condition checks `--yes`, `--cancel` and the terminal first.

The trial has a real limit. A scripted link answers every exchange with success, so a question that sits behind a device reply taking a different branch may be missed, or reported when the real run would not reach it. I accept that as a best effort and don't claim more in the message. The refusal throws `OnlineError`. The top-level handler in main catches it and exits with that error's `exit_status()`.

The abort case now returns `kExitAborted`. The help text states the value as 5, so the constant must hold 5 and should appear in the exit-status table that the top-level help footer now prints. `RunOptions` also gains an `Addressing`, registered with `add_addressing` and passed to the `Online` constructor the way read and write now do.

Tests should pin down these points:
- Without a terminal, a method that asks is refused with the "nothing was sent" message, and the device file is unchanged.
- The same method runs to completion with `--yes`, and `--cancel` still cancels the first question.
- A method that asks nothing runs without `--yes`.
- An aborting run exits with 5.
- For the terminal path, feeding answers such as "c", "ok ", an empty line or end of input through the `ask` callback gives the expected cancel or confirm results.